The plan drawing labels the base line's end (ZD and the "=" text) from whatever the last row of 断链表 says, so a mistyped end row puts a wrong end chainage on the drawing. The end should be labelled where the line actually ends, and the user should be told when the table disagrees.

Today DrawMainChainageMarks reads m_baseBreaks directly. Its last record feeds the end label and bounds the final stretch of the mark walk, so a typed K14+100 on a line that ends at K14+035 gets drawn as typed. AlignmentModel::WriteEndBreak already works out the true end: it copies the prefix from the second-to-last record, then calls MileageToChainage over the first count−1 records. That logic is locked inside the model. I want it as a free function next to BreakTableMileageToChainage so the drawing code and WriteEndBreak share one definition. It fills a zeroed record, and it returns false without touching `end` when the table has fewer than two records. The prefix it uses is probably the one the lookup itself returns.

In the drawing I work on a copy of the base breaks and replace the last record with the computed end. Before that I compare it with the typed row, allowing 0.01 on the value and ignoring case on the prefix, since the fill/cut tables accept rounding. On a mismatch I print both chainages on the command line. A test should cover an end row past the line's end, one short of it, one within a centimetre and one exact. It should check the labels read K14+035.00, the marks stop at K14 and the message appears only for the first two.